When checking status across every configured host, the command queries the hosts strictly one after another and ignores --parallel, so it is slow when several hosts are configured. I want the per-host work (listing devices and fetching each device's status) to honour --parallel like the other multi-host commands. The output must stay the same: one row per device, labelled with the device id alone when only one host is configured and with "profile/device" otherwise. A host whose device listing fails still shows as a single error row under its profile.

Right now runStatusAll walks `clients` in a plain loop. For each client it calls GetDevicesWithResponse through fromResponse. On failure it pushes an error entry under the client's profile. On an empty or missing device list it pushes nothing. Otherwise it calls fetchStatusBundle per device and pushes one entry per device, with the label depending on `clients.size()`. That loop is why --parallel has no effect here.

I'll put the per-host body inside render::FanOut over `clients`, keyed by clientProfile, so the existing parallelism setting applies. FanOut gives one result per host, but status needs several rows per host, so each host's callback returns a StatusResults vector. I then flatten the outputs in host order. A failed host keeps its error and profile, and its row is built from host.Err and host.Profile. Flattening by the order FanOut returns keeps the device order within each host as it is today. I still need to check whether FanOut preserves input order. A null device list becomes an empty vector, so it still adds no rows, and the "No managed devices found." path is unchanged. I keep the device fetches within a host sequential, because fanning out per device would mean a second level of concurrency on the same client.

Tests should cover several things. One host versus several hosts must still produce the right labels. A failing host must yield exactly one error row while the other hosts' devices still render. An all-empty result must print the no-devices message when output is unstructured. Hosts must come out in stable order under --parallel.